When a generation run finishes, the final lines of the CSV list can still be sitting in memory. If the disk fills at that point, those lines are lost and no one is told. A refused line during the run already produces "Unable to output to file …". A list that cannot be completed at the end should be reported the same way, so users don't trust an incomplete file.

Today FinishRun just closes csvFile and resets it. Close returns nothing, so a failure when the buffer is written out goes unseen. csvWriteFailed is set only for lines refused during the run. The fix is to flush explicitly before closing and mark csvWriteFailed when the flush fails. The existing end-of-run reporting then shows the same message it shows for a refused line. I prefer this to checking the file's error state after close, because it reuses the flag and keeps a single message path. It should run only when csvFile exists, so a run without a list is unchanged. The cleanup of repeated year parsing into a YearOf helper, and reusing monthName, is incidental tidying.

The test needs a write that succeeds into the buffer and fails on flush. Symlinking csv-version.txt in the output folder to /dev/full does that. The run should still reach "Done", and the dialog should get exactly one message naming that path. The month page should still end with its closing body tag, and the scrap file should still start with "<ul>\r". Together these show that only the list's failure is reported and the other outputs are unaffected. This assumes the run writes the list through that path rather than replacing the file, which probably needs a check.